The till's Invoices command is not wired up, so users have no way to open an invoice design dialog to shape how their invoices look. The command should open that dialog from the utilities menu. The dialog should also be listed among the windows that can be opened on their own, so it gets the same checks as the other dialogs.

This file keeps a table, returned by windows(), that maps dialog names to factories taking a Counter and a parent widget. It already holds CustomReceiptDialog, built from loadCustomReceiptSettings on the shop config with empty std::function callbacks, along with the language dialog variants. The invoice design dialog is going into the utilities commands as the handler for Command::Invoices. So it needs an entry here too, or it will be the one dialog left out of whatever walks this list.

I follow the pattern of the CustomReceiptDialog entry and add an "InvoiceDesignDialog" entry. It builds the dialog with make<InvoiceDesignDialog>, passing loadInvoiceDesign(c.shop.state.config), a default-constructed InvoiceDesignDialog::FontChoice, and the parent. An empty FontChoice probably means the dialog must cope without a font picker, and I still need to check that. Loading from the real config matters more than a hand-made design, because that is the state users will actually open the dialog with. A test should confirm the entry constructs the dialog without crashing when the config holds no saved invoice design.